The trend view can only show the readings of one user on one monitor, or a monitor's own records. A person of the program (People) may be linked to users on several monitors and may have device records assigned to them, but their trends cannot be seen together. We want a person's trends to draw on all of these readings across monitors. Without that, a person's history is split across views, and the records assigned to them never appear in any trend.

Today TrendSource::load takes one sn and userid. It resets every member, picks an owner (NO_USER_ID for the monitor's own records), and picks the types (DeviceTypes plus PersonTypes for the monitor, PersonTypes for a user). It reads those records into m_series, collecting steps per calendar day in a local map, and sorts at the end. All of this happens in one body, so nothing can be read twice into the same series. A person across monitors needs several reads: one per linked MonitorPerson using PersonTypes, and one per monitor of assigned records using the monitor's own records. For the second read I limit the types to the DeviceTypes actually assigned, and the records to the assigned checktimes. So I split load into begin, which resets state; read(sn, owner, types, only), which can be repeated; and finish, which sorts. The steps map has to become the member m_steps so that days merge across reads. finish then appends one reading per day. The cached file list m_files belongs to a single monitor, so I track its sn in m_filesSn and relist when the monitor changes.

loadPerson clears m_userid, records m_personId (load sets it to -1), and takes m_sn from the first link, or leaves it empty when there are no links. It fails when the store status is not ok after reading the People data. A test should cover a person with two linked monitors plus assigned records. It should check that only the assigned checktimes appear and that steps from two monitors on the same day become one reading. It should also check that sorting is by time and that a person with no links still loads.